The "controls, quote and backslash" case in the manifest JSON test builds its name with a length longer than the literal. The test reads past the end of the string, so it can pick up stray bytes or act unpredictably. It should cover exactly the intended nine-byte name.

The case in `IsValidJsonForAnyName` builds both the input name and the expected value with `std::string("a\tb\x7f\"\\c\0d", 11)`. That literal holds nine characters: a, tab, b, DEL, quote, backslash, c, NUL and d. With the implicit terminator the array is ten bytes, so asking for 11 reads one byte past the end of the literal. That is undefined behaviour. The extra byte also ends up in both strings, so the test checks a name nobody meant to write.

The explicit count is needed because of the embedded NUL. The plain `const char*` constructor would stop at `c`, and the NUL-in-a-name edge case would go untested. I could switch to `sizeof(...) - 1` or a `""s` literal. Both work, but correcting the count to 9 keeps the case in the same style as the table around it. Input and expected must use the same corrected length. The case should still check that tab, DEL, quote, backslash and the NUL survive the round trip as the test already expects.